When a file is rewritten in place and the write fails partway, for example on a full disk, the file is left cut short. The copy of the old content is deleted anyway, so the old text is lost. The copy should stay, and the error should say where it is.

Right now write_in_place_keeping_copy makes a copy of the old content with keep_old_copy when the folder is writable. It then calls write_in_place_at, and afterwards, if it made a copy, it unlinks the copy and syncs the folder, whether or not the write succeeded. The comment promises that a crash leaves the old text to recover, but a failed write breaks that promise: the file is truncated and the only good copy is removed. The fix is to branch on the result. With no copy, return the result as it is. On failure, keep the copy and add "; the earlier content is kept in" plus the copy name to the error. Only on success remove the copy and sync. I add to the error text rather than trying to restore the file from the copy, because restoring means writing again onto the same full disk, and it could fail the same way.

A test should make the write fail for real. The file gets a hard link, so the in-place path is taken. Then a forked child runs with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and writes 4096 bytes. The test checks that the error ends with the name of .hard.txt.pennowl-old and that the copy still holds "old text". Running it in a child keeps the lowered limit away from the test process. I update the function's comment to match.